The test shell that runs the program as a job cannot yet imitate two things a real interactive shell does. It has no way to bring a job that is running in the background to the foreground without signalling it, which is what "fg" does for a running job. And when a foreground job stops, it reports the stop but leaves the job's terminal settings and bracketed paste as the job left them. A real shell's line editor restores its own settings and turns paste off. Because of this, tests cannot check whether the program takes the terminal back whole after a stop it never saw.

Today the helper forks the job into its own process group and maps signals to job-control actions. SIGUSR1 hands the terminal to the job and sends SIGCONT. SIGUSR2 ends it. SIGALRM stops it with SIGSTOP. SIGURG continues it in the background and says so. When waitpid sees a stop, the helper takes the terminal's process group back and prints "[job stopped]". It never touches the terminal settings or the paste mode, so a stopped program's raw mode and bracketed paste stay on the terminal. Every way back to the foreground also goes through SIGCONT. Together these hide the case where the program is stopped by a signal it cannot catch, continued in the background, and later made foreground with no signal at all. In that case the program has to notice on its own that the shell changed the terminal, and re-send its whole enter sequence.

To expose that case, I need a fifth trigger that only calls tcsetpgrp for the job, with no killpg. SIGPROF is free and catchable, so I add it to the held set before the fork and install it alongside the others. On a stop, the helper should behave like a line editor. It captures the terminal settings with tcgetattr before forking, while they are still its own, and writes them back with tcsetattr after it has taken the process group back. The order matters because a background group that changes settings would get SIGTTOU. If stdin is not a terminal, tcgetattr fails, and the helper then skips the restore.

Bracketed paste is the subtler part. A shell only runs its editor, and so only emits the paste-off sequence, when the job was in the foreground at the moment it stopped. A job stopped while in the background is just reported. So I track whether the job is in the foreground in a volatile sig_atomic_t flag. It starts from the "foreground" argument and is set by both foreground handlers and cleared by the background one. After each stop it is cleared too, because the shell owns the terminal again. When the flag is set, the "\x1b[?2004l" sequence goes right before "[job stopped]" in the same write, so the report text stays the same. The settings restore runs on every stop, which is harmless in the background case. The header comment needs the new signal and the stop behaviour described.

Whether the child resets the blocked mask, including SIGPROF, before it execs still needs a look. Otherwise the program would start with SIGPROF blocked.

The tests should pin down two scenarios. In the first, SIGALRM stops the program, SIGURG continues it in the background, and SIGPROF brings it forward. The terminal must show the shell's settings while stopped, then the program's settings again (ICANON, ECHO and ISIG off). The output after the return must contain the enter sequence and the main menu, and it must not contain the mode-save sequence a second time. In the second, after SIGALRM and then SIGUSR1, bracketed paste must be turned on again, so that a pasted "y" and line end answer no question and the game file keeps its bytes.